A box margin, padding or border width written with a function in the shorthand, for example "margin: calc(1em + 4px) 0", comes out wrong when pages are rendered. The layout engine splits a shorthand at every space, including the spaces inside the parentheses, so the calc expression is cut into pieces and the sides get nonsense values. Authors expect such shorthands to give each side its proper value, including when the declaration carries !important. Plain shorthands without functions already work and should keep working exactly as they do.

Today styleSplitDeclarations resolves var() references in each declaration. It sends custom properties to the custom bucket and passes every other name/value pair through unchanged into the plain text. So "margin: calc(1em + 4px) 0" reaches the layout engine intact. The engine then splits the shorthand at every space, inside the function too, and the calc never survives. Rather than teach the engine to respect parentheses, I can hand it longhands it never needs to split. I expand margin, padding and border-width myself, but only when the value contains a '('. Anything else keeps today's path, so ordinary shorthands behave exactly as before.

I need a splitter that honours nesting. I split the value at whitespace at depth zero, using the existing styleFindTopLevel with space, tab, newline, carriage return and form feed as separators, and skip any run of whitespace between parts. From one to four parts I apply the usual mapping: one value for all sides, two for vertical/horizontal, three for top/horizontal/bottom, four in order. Zero parts or more than four means something I don't understand, so I return empty and the declaration goes through untouched as now. Longhand names follow the property: margin-top and padding-left, but border-top-width for border-width. I match names case-insensitively and emit them lowercased. A trailing !important, found by rfind of '!' and compared in lower case after trimming, must be stripped before splitting and appended to every longhand.

This only fixes splitting. Resolving calc, percentages and viewport units is probably the job of the new length resolution in the page document, which runs before margin collapsing and may trigger a second render. Tests should cover the one- to four-value forms with a calc, border-width naming, !important on each side, mixed case, a plain shorthand staying untouched, and five parts falling back.